Backing up and restoring a terminal's data moves a lot of bytes, up to a hundred megabytes for a full terminal. It is slow and wasteful today. Every frame sent builds and zeroes a fresh buffer, payloads are copied several times on the way in and out, and a backup waits for each piece's answer before it asks for the next. I want large transfers to avoid needless copies and allocations, and I want the next piece requested while the current one is written.

Today the header gives PayloadWriter no way to reserve room, so a big payload grows by reallocation. Bytes always copies in from a caller's buffer. PayloadReader::Bytes always copies out into a vector. SendFrame takes only a Frame, so a caller such as Exchange copies request.data() into frame.payload, and SendFrame then allocates a zeroed vector of header, payload and CRC for every frame. For a backup of many pieces, that is an allocation and a clear per piece. I will add Reserve, BytesRoom (the caller writes into the writer's own storage), Clear for reuse in loops, and BytesView (a pointer into the payload, valid while the payload lives).

I will also add a SendFrame overload that takes the fields and a payload reference, and make the Frame version forward to it. Inside, frames up to about two data pieces are built in a thread_local buffer, and larger ones in a local vector. The buffer may be larger than the frame, so the write must use the computed total, not bytes.size(). The BytesRoom pointer goes stale at the next call because the vector may reallocate, and the comment must say so. With the overload, TerminalControl can split Exchange into Send and Receive and pipeline backup pieces. Tests should pin down that SendFrame's output is byte-identical across both overloads. They should also check that a small frame sent after a larger one is not padded with leftover bytes, that BytesView rejects counts over max or past the end, and that BytesRoom round-trips through Bytes.